A scheduled feed fetch parses the whole merchant feed into a complete list of items before importing it. A large feed therefore holds every entry in memory at once on top of the raw bytes. The scheduler should import feeds without building that full list first. Its status line should stay as it is: the new, repriced, withdrawn, back and unchanged counts, the "N of M items/lines skipped" tally, and one line per skipped entry.

Today `fetch_now` calls `parse_feed` on the fetched bytes. That returns a `ParsedFeed` holding `items`, `problems`, `entries` and an `xml` flag. It then hands `parsed.items` to `store_.import_feed`. Every entry is checked and copied into a `FeedItem` vector before the store touches it, so memory grows with the feed. The store interface now takes a `FeedEntries&` and reads entries as it applies them. The plain vector overload stays as a wrapper over a list. So the scheduler should build a reader over the (possibly decompressed) feed and pass that, rather than go through the wrapper, which would keep the full vector. The decompressed text goes into a local `unpacked` string declared before the reader, because the reader probably views into it and it has to outlive the import.

With streaming, `problems()`, `entries()` and `xml()` are only complete once the import has consumed the feed. Duplicate ids the store finds also join the problems. The scheduler builds its line after `import_feed` returns, so the order already works. I still need to check whether the existing `FeedRefused` catch should list the problems gathered before refusal, as the command-line import now does. Tests should pin down that the summary counts and per-entry skip lines match the old output for both XML and line feeds, including a compressed feed. They should also cover that a repeated id now shows up as a skipped entry, and that a refused feed still leaves the validators unchanged.